The SELECT parser refuses FROM clauses that people write every day. It fails on `AS` before a table alias, on `db.table` names, on bare `JOIN`, `CROSS JOIN` and `USING (...)`, on `ON` conditions without brackets or with `!=`, and on a MySQL table aliased `FULL`. When a join condition cannot be held as links between two tables, it reports a vague error instead of pointing at the offending token.

These statements should parse and render back faithfully, with joins kept in the order and form they were written. A condition the model cannot represent should be refused at the exact token that breaks it.

Today `ParseFromList` hands off to `ParseJoin` only when the token is INNER, LEFT, RIGHT or FULL. `ParseJoin` skips one word and an optional OUTER, then demands JOIN, a table and ON. The ON loop accepts at most one bracket pair per comparison, and it continues only on `AND` followed by `(`. `ParseTableRef` reads a single name and an optional alias word, so `AS` and a dot both end up as errors. As a result a bare `JOIN u` fails at JOIN, `t.a != u.a` keeps `!=`, and `USING` has no path at all. In MySQL, FULL is always taken as a join word, although MySQL has no FULL join and people do alias tables `FULL`.

For the table reference I will read `db.table` only when the dot directly follows the name with no blank in between. That keeps the database as part of the name, so rendering writes it back. `AS` is consumed, and if no alias follows it the statement is an error. `AsWithoutAlias` should report `WHERE` at position 20. USING and ON join the words that may never be an alias.

For FULL, I override `IsJoinWord` in the MySQL parser to drop it. A helper, `FullJoinFollows`, then treats FULL as a join only if the dialect knows FULL joins or OUTER comes next. FULL OUTER JOIN in MySQL therefore still parses as written and the server refuses it, rather than becoming a confusing alias-plus-error. A keyword directly before a dot, as in `FULL.title`, must count as a qualifier in the select list, in `ReadTerm` and in `ReadJoinOperand`.

The join grammar widens to CROSS, bare JOIN and NATURAL. NATURAL goes to `Unsupported`, because the model has no way to express it. Moving from the join word to JOIN is skipped when the token already is JOIN. After the joined table, the parser branches four ways. USING becomes one join def per field, marked with `SetUsing`. ON becomes links. Nothing after an inner join makes a cross join. Nothing after an outer join remains an error, so `LeftJoinWithoutOn` ends with "Unexpected end of statement.". The ON loop splits out into `ParseOnLinks`. There, brackets are counted across the whole condition, AND no longer needs a following bracket, and `!=` becomes `<>`.

The deeper rule is which links the model can hold. A link must join the table just brought in with a table already in the same FROM entry, so I track `m_entryStart`. It is set when a table follows FROM or a comma, and when a cross join starts an entry of its own. Any other link, such as a constant or a table that arrives later, should fail at the operand that breaks the rule. That is why `ReadJoinOperand` records `m_operandToken` and `m_operandEnd`, and the left operand's copies are saved before the right side overwrites them. The direction flip stays: when the brought-in table owns the link, LEFT becomes RIGHT and vice versa. It now applies to every link, not just the first one. An alternative would be to store arbitrary condition expressions. That would not fit `TVnJoinDef`, so refusing at the token is more honest.

Rendering also has to change so that joined tables appear in list order and the first join is written as it was read. The trailing blank after a join line with an AND continuation also goes. The tests should pin down several things. The reordered chain and cycle cases, plus `JoinWrittenBackwards`, should now render `a LEFT OUTER JOIN b`. A mixed statement should keep its order and conditions. The quoted output of `FULL` aliases and database names should be fixed. The errors should point at `1` in `ON t.a = 1` and at a later table named inside ON.